Backing up station data can say "Backup complete." when it is not. If the database copy fails, for example because another program is writing to the database, the error shows, but the completion message still follows. A database that exists but cannot be opened is skipped without a word. The user should only be told the backup is complete when every file and the database were actually copied.

Today `BackupDataFiles` reports each file that fails to copy but keeps no record of it. It then shows "Backup complete." whenever `files` is non-empty. The database is opened with `StationDb::Mode::IfExists`, and only when it opens is `db.Backup` tried. A failed backup still has its path pushed into `files`, so completion is announced anyway. A database that cannot be opened is skipped without any message. Underneath that, `StationDb::Backup` calls `executeStep` once and ignores the result, so a copy blocked by a lock may come back as a success. I'll make it keep stepping while the result is busy or locked, up to `kBusyMilliseconds`, and throw "database is locked" or "the copy did not finish" otherwise. That way the last good copy stays in place.

In `BackupDataFiles` I track one `failed` flag. I set it on any file error, and on any database problem: either `db.Backup` fails, or the database cannot be opened, which I report through `db.Problem()`. I open the database `ReadOnly` so that opening it fails loudly instead of being skipped. I still need to check how `ReadOnly` and `Problem()` behave when the database file does not exist at all, so that a station without a database is not wrongly flagged. Completion is shown only when nothing failed and there was something to copy, meaning the database opened or `files` is non-empty. The test holds an exclusive lock from another connection and deletes the rules. It then checks that the backup copy still has the earlier rules and that the last message mentions "database is locked".